When a form's tab order differs from the order in which its controls were created, Qt's own focus chain still follows creation order. So when Qt moves focus by itself, for example away from a control being hidden, it lands on the wrong control. Qt's focus chain should match the form's tab order whenever the window is shown.

Today TCustomForm::ShowWindow applies the bounds, shows the widget and focuses the active control. Nothing tells Qt about the tab order, so nextInFocusChain walks the widgets in whatever order Qt built them, probably creation order. That is fine while our own code moves focus. It breaks where Qt picks the next widget itself, such as when a focused control is hidden. The fix is a helper, run in ShowWindow just before show(), that takes the form's GetTabOrderList and calls QWidget::setTabOrder on each consecutive pair. It skips controls that have no widget or whose focus policy is Qt::NoFocus, so those never enter the chain. The helper also needs a private declaration in the form's header.

The test builds a TLogForm and moves Edit1 to tab order 3, then shows the form. Starting at Edit2's widget, it walks nextInFocusChain once around and keeps only the widgets that are a control's own widget, excluding the form's. The expected order is Edit2, OkButton, CancelButton, Edit1.